The packet upload loop and the packet dump loop each open every pass with their own copy of the same checks: cancel handling with an abort status, the stall timeout, and purging the serial queues after a failed pass. The progress and cancel helpers are also duplicated in both files. Keep one shared copy so the two loops cannot drift apart, with no change in behaviour.

Today TransferPackets and DumpPackets start each loop iteration the same way. If the cancel callback fires, they send an abort status packet and return kLinkUserCanceled. If NowMs minus last_confirmed reaches limits.stall_limit_ms, they return kLinkReadTimeout. They purge output when errors is above zero, purge input when purge_input is set, and then clear purge_input. Each file also defines its own Report and Cancelled in an anonymous namespace. The upload copy carries a comment about late or broken replies that the dump copy lacks, which shows the copies are already drifting.

I'll move Report and Cancelled into the shared detail helpers, next to Percent, and add one function that runs the opening checks. It returns kLinkOk to go on or the error code to return. It takes purge_input by reference because it has to clear the flag, and last_confirmed and errors by value because it only reads them. Keeping the existing order matters: cancel first, then the stall check, then the purges. That way a cancelled run still sends the abort status even when it has also stalled. The shared header needs link_commands.h for LinkProgress, LinkCancel and LinkLimits. Both callers assign the result to an existing rc; I should confirm rc is declared before the loop in each function. Tests should check that a cancel sends the abort status and returns kLinkUserCanceled, that a stall returns kLinkReadTimeout, and that purge_input is cleared after one pass.